The worksheet object can be read and written cell by cell, and that is all it does. It has no structure editing. You cannot insert, delete or clear rows and columns, copy or move cells and ranges, merge or unmerge, group, freeze or split panes, or sort a range. It also does not expose the sheet's selection, print settings, pane or protection. Its Clear only resets the tab colour. Callers porting spreadsheet code need these operations on the worksheet itself, with sensible limits checking and errors. Clear should also return the whole sheet to a new sheet's state.

Today the worksheet class covers cell access, a range object, rows and columns objects, view properties like LeftCol, TopRow and zoom, and a tab colour. Clear() only sets FTabColor back to 0x20000000, while the member is initialised to 0xF0000000, so "back to a new worksheet" is not even accurate for the one value it touches. There are no editing entry points, and the workbook cannot forward its own sheet-level edits (ClearColumns, DeleteRows, CopyCells and so on, which it is gaining) to anything. RequestObject answers only for the data worksheet, columns and rows.

I want the full structure-editing surface on TXLSWorksheet, with the bodies kept in separate source files (an edit file and a sort file) so the header stays a declaration list. The cell store underneath is gaining row insert, delete-and-shift, row-header copies and a detached cell copy that holds its format and shared-string uses. So the worksheet layer is where cells, merged areas, hyperlinks, validations and conditional formats get coordinated. Copy and move share one private CopyOrMove with an AMove flag, and row and column insertion share ShiftLines and CarryFormats, rather than duplicating per direction. Clear becomes a real reset, and ClearWorksheet is an alias for it. ClearData is the lighter variant that keeps settings.

The settings objects (selected areas, visible areas, print settings, pane, protection) become owned members built in the constructor. Print settings get the manager's default paper size when none is set. The pane reads the view lazily through a lambda, because View() can change which view it returns. Selected areas load from the view at construction and are stored back by StoreSelectedAreas, which the workbook's BeforeWrite will call. RequestObject also hands out the selected areas as TCellAreas, so generic code asking for "the areas" gets the selection.

Formulas and defined names keep their tokens on every shift. There is no formula compiler here, so I document that limitation instead of half-adjusting references. Limits are checked before anything changes: any edit that pushes cells, merged areas or hyperlinks past MaxCol/MaxRow raises "Range is outside sheet limits". In Excel 97 mode those limits are row 65535 and column 255. Reversed ranges are no-ops for clear and delete, and "Invalid columns" or "Invalid rows" apply outside the sheet. A merge meeting an existing merged area reports 3009 and merges nothing. Grouping past level 7 raises and leaves outline levels untouched. Sort on a reversed area raises "Invalid sort area", and selection-based sort with no or several areas warns 6004. A sheet of only blank cells gets the sentinel dimensions from CalcDimensionsEx. DeleteCells over all columns drops whole rows with their headers regardless of options.

Some names look misspelled: CelarCells and the ACaseSencitive parameter. I leave them spelled that way, because callers will expect these names.

Tests should pin down these behaviours. Insert then delete must restore cells and free format uses. Overlapping CopyCells in both directions must give correct results, with empty sources deleting destination cells. A partially covered merged area must raise 3009 and leave the sheet unchanged. The format carried by InsertRows and InsertColumns must come from the row above or the column left. Sort must be stable, with the type order numbers, texts, booleans, errors, blanks, empty. Overflow past the last row must raise the limits error with nothing altered. The selection must round-trip through Load and Store. Clear must restore a new sheet's tab colour.